The command-line parser quietly ignores any word that looks like an option but matches nothing in the program's option table, so a typo such as "-x" or "--alpha=1" is silently dropped instead of being reported. Programs need to learn which words were unrecognised, in command-line order, so they can refuse them with a clear error. Option tables also cannot yet declare a long-only option (for example "--progress"), because every row must have a short name. Both should be supported.

Today parse walks the option table, finds the first "-" + shortName or "--" + longName word for each row, records it with its argument count, and treats everything after the last consumed word as positional. Nothing ever looks at the remaining words, so an unknown "-x" vanishes. optionTableIsConsistent also rejects any row with an empty shortName. If I simply relax that check, findWord with an empty name would match a lone "-", since that word is one character long, starts with "-" and ends with the empty string. So findWord must return 0 for an empty name before it searches.

To collect unknowns, I mark as consumed each recognised option word and the argument words that follow it, from index through index + count. Then I scan the rest. A word counts as unknown when it is unconsumed, longer than one character, starts with "-", and is not an option word of any row. That last test matters for two cases. A repeated option is not consumed, because findWord only finds the first occurrence. An option dropped for lack of its argument is not consumed either. Neither should be reported. A lone "-" stays an ordinary word, while "--" and "-bx" are reported. "-5" after "-b" is its argument and is not reported. I keep the policy with the caller: the parser only records indices and does not fail, so a program can still make exceptions of its own.

The header needs an accessor, the unknown_ member, and updated docs. The test should cover each of these cases, plus a long-only row that is recognised as "--progress" but not as "-progress".